The display code misbehaves when it is fed analysis results outside the usual range, as happens when blocks of arbitrary samples are run through every window. A spectral line at the first or last bin reads a neighbour that does not exist. A bar whose height is huge or not a number is converted to an integer regardless. A negative pitch gives a negative semitone and cents. Reading the frequencies just below and above the largest or smallest pitch overflows. The display should stay well defined for any analysis result: bars stay inside the box, and the readouts show a sensible value or inf/nan.

Today HauteurBarre scales Spectre[x] by H × 0.95 / SpectreMax and casts the nearbyint of that long double straight to int. It only guards against SpectreMax being zero. If the spectrum holds an infinity or a NaN, or a bin larger than SpectreMax, which degenerate input can probably produce, the value can be non-finite or far outside int, and that cast is undefined. I will return 0 for a non-finite height and clamp the rest to between −H and H before rounding. A bar can then never leave the box, and the cast always gets a value that fits. Clamping on the negative side too keeps the function total without assuming the spectrum is non-negative. I prefer this to filtering bad values further up, because the drawing code is where the int conversion happens, and it should not depend on what the analysis promises.

In AfficheSpectre, each line k draws bins Raies[k] − 1 through Raies[k] + 1. A line on bin 0 or on the last bin then passes −1 or kBlockSize to DessineBarre, which indexes Spectre outside the array, probably sized kBlockSize. I will bound the loop to the range 0 through kBlockSize − 1, so an edge line simply draws one neighbour fewer. I will not drop such a line entirely, because its own bar and its frequency in the text are still valid.

AfficheNote computes r as CentsPrecis % 1200. In C++ that is negative for a negative CentsPrecis, so s and d come out negative and the note lookup goes wrong. Normalising with (r + 1200) % 1200 counts from the C at or below the pitch, which matches what the positive case already does. The ±1 readouts are a separate problem: CentsPrecis − 1 and + 1 overflow at the int32 limits. I will widen Lecture and ReadoutFrequency to int64 and do the arithmetic in int64. Very large cents then make exp2 return infinity, so FormatFixed has to print inf, −inf or nan, right-aligned to the width, instead of running the digit routine on them. That also means adding the cmath and algorithm includes where they are needed.

Tests should pin several behaviours. FormatFixed should give "    inf" for HUGE_VALL with width 7, "-inf" for −HUGE_VALL with width 0, and "   nan" for NaN with width 6. On the display side, a test would ideally cover a negative CentsPrecis giving a semitone in 0..11 and cents in 0..99, a line at bin 0 and one at the last bin, and a spectrum containing infinity or NaN. A fuzz harness that runs arbitrary blocks through all five windows, in every format and both languages, should then stay clean under sanitizers.